Wrapping a large selection in a paragraph with FormattaParagrafo is slower and more memory-hungry than it needs to be, because the text gets copied and the string grows more than once. The output must stay exactly the same (<P>, each CRLF turned into <BR> plus CRLF, then </P>). Page-sized selections should be handled quickly.

Right now FormattaParagrafo calls ReplaceAll to swap every "\r\n" for "<BR>\r\n". It then concatenates "<P>" in front of that result and "</P>" after it. The replace step probably builds one intermediate string and lets it grow as replacements are added. The concatenations then copy the whole thing again. For a selection the size of a page, that means several allocations and full copies. I want to write the output once, into a buffer that already has its final size.

The plan is to work on a QStringView of the selection and count the "\r\n" occurrences first. With that count I reserve the exact final length: the open tag, plus the text, plus 4 extra characters per line break, plus the close tag. Then I scan with indexOf and append each slice followed by "<BR>\r\n", and after the loop append the remaining tail. I'm not just tuning ReplaceAll because other callers may depend on it.

Edge cases a test should pin down: an empty selection gives "<P></P>"; a trailing "\r\n" ends the output in "<BR>\r\n</P>"; a lone "\r" or "\n" is left untouched; consecutive "\r\n\r\n" pairs each get their own <BR>.